The desktop host's tests never check what a page actually gets back when it fetches from the local origin. We want coverage showing that the root path and an unknown path with a query string both return the page shell: status 200, a content type of text/html that the page itself can read, and no content-security-policy header, because the configuration sets no policy. Without this, a wrong type or a stray header could slip through unnoticed.

Today the probe script takes a single `options.fetch` value and reports only the response status, with no path attached. So a test can't fetch more than one URL, and it can't tell the reports apart. On top of that, the scheme handler sets the content type on the WebKit response but adds no header for it. The page's `fetch()` then probably sees no Content-Type at all.

I'll change the probe to accept a list of paths and loop over it. Each fetch report will carry the path, status, content-type and content-security-policy, and errors will carry the path too. `[].concat` keeps a lone string working, which beats introducing a second option. In the scheme handler I'll build response headers through libsoup and set Content-Type there as well. That way the type reaches the page instead of being visible only to WebKit.

The test in the secure-origin case will pass `"/"` and `"/studio/page?x=1"`. It waits for each report by matching its path key, including the trailing comma, so one prefix can't match the other. For each it expects exactly `"status":200,"type":"text/html","csp":null`. That pins down three things: unknown paths fall back to the shell, the type is exposed, and no policy header leaks in. The exact type string with no charset suffix depends on the mime type the server returns, which still needs a look.